The batching test for one material reused between quads and changed in place (as a font's glyphs do) only covers a material that has its own texture matrix. Such a material is always compared in full, so the quick byte comparison used for materials without one is never tested. The test should run every case both with and without a texture matrix, and should also cover in-place changes to a bit field flag, the blend operation, a later layer's filter and a later layer's LOD bias. If a change is missed, glyphs are drawn with stale state. If a run is split for no reason, batching is lost.

Right now MaterialChangedInPlaceSplitsARun sets a texture translate on the shared material before the first submit. In differsFromCurrent, the shortcut that reports a material unchanged needs !hasOwnMatrix, the same object as LastCompared, and equal bytes against LastComparedBytes. So every case in this test skips the shortcut and takes the full comparison. The byte path, which is now a masked compare over the material's field bits that ignores padding and spare bit-field bits, gets no coverage from this test.

My plan is to wrap the existing case loop in an outer loop over ownMatrix, true and false, instead of writing a second test. The translate is applied only when ownMatrix is true, and a SCOPED_TRACE names which half a failure comes from. The cases stay as they are. The "texture matrix" case gets more interesting in the false half: calling getTextureMatrix(0) on a material with no matrix gives it one partway through the frame, and that still has to split the run. Every case still expects its own number of switches and 16 primitives.

The new cases target the parts of the mask that are easiest to get wrong. Flipping ZWriteEnable checks a single bit inside a bit field. Setting BlendOperation to EBO_MAX_ALPHA checks a multi-bit field that shares its bytes with other fields. TrilinearFilter on TextureLayer[1] and LODBias of -8 on TextureLayer[3] check that layers past the first are inside the compared words, and that a signed byte field is covered in full. If any of these bits were left out of the mask, the false half would report one switch where two are expected. That is the regression this test should catch.